The allocation-failure hook in our test runtime replaces only plain operator new. The default delete frees what malloc returned, and under a sanitizer that delete flags the pairing as mismatched, so these tests break. Sanitizer builds should run them cleanly without false reports.

Today the file replaces only the plain operator new. It throws std::bad_alloc when fail_next_allocation is set and otherwise hands back std::malloc memory, using 1 byte for a zero size. The comment assumes the library's default delete will free that block. When a sanitizer supplies its own operator delete, though, it sees a block that came from malloc and not from its own new, and it reports an alloc-dealloc mismatch. The fix is to replace the matching deletes as well, both the plain and the sized form, and have each call std::free. That way every block from our new goes back through a delete that knows where it came from. Hooking only the sanitizer case would be fragile, so I pair the deletes directly.

There is a catch. If GCC inlines these deletes, it can see free() applied to a pointer that came from operator new and raise a mismatched-dealloc warning, even though the pairing is correct. Marking both functions gnu::noinline should avoid that, and the comments need updating to explain both reasons. The array forms probably fall back to these functions, but that still needs a check. A test should run the new/delete path under a sanitizer with no report, and it should confirm that fail_next_allocation still triggers exactly one bad_alloc.